Three tests load the saved-game prefs fixture from the bench folder by climbing three directories up from the test data directory. That only works while the test data directory sits at exactly that depth relative to bench. Moving either folder, or building from a differently laid out tree, makes these tests fail to find the fixture. The tests should find the bench fixture directly, whatever the relative layout.

Three test slots read the fixture through readAll(QStringLiteral(BRIXOLAN_TEST_DATA_DIR "/../../../bench/game-in-progress-prefs.txt")). They depend on the compile-time test data path being three levels below the parent of bench. This is a brittle coupling. If the data folder moves, or the definition is given a different root, the read probably returns an empty array. The guards after the read then fail with a confusing message instead of naming the missing file. The guards are old.size() > 100 in one test, old.size() > 1000 in another, and !gameOf(old).isEmpty() in the third.

I want the bench location to be its own compile-time definition, BRIXOLAN_BENCH_DIR, so the tests concatenate only "/game-in-progress-prefs.txt". I could add a small helper inside the test that builds the path from the data dir. That would keep the same hidden assumption about depth, so a separate definition is the cleaner choice. The build configuration has to define BRIXOLAN_BENCH_DIR for this test target, pointing at the bench folder. I still need to check where BRIXOLAN_TEST_DATA_DIR is set and add the new one next to it. The existing size and content checks already pin that the fixture loads correctly, so a passing run of these three tests is the verification. No new assertion is needed.